When a restore, which puts a folder's content back from a drive into its default place in the home, is killed while it is deleting, the next start cannot finish it. Recovery sets the journal aside. It does not recognise the drive folder it was taking from as one of this folder's places, and it treats the home target as "not on an offered drive". The copies stay duplicated and the user has to clean up by hand. Recovery should finish an interrupted restore when its source is on an offered drive, and should still refuse any journal that is not a genuine restore.

RecoverInterruptedMove first checks that the journal's source is a place this folder had, meaning it is named in registeredPaths or knownSources. If not, it sets the journal aside. It then requires the target to lie under journal.driveRoot, to differ from it, and, when onOfferedDrive is supplied, to satisfy it. Those rules fit a move out to a drive. A restore runs the other way: its source is the folder's place on the drive, which may not be among the known sources, and its target is the default path in the home. That target never passes onOfferedDrive. So a restore journal fails both checks and is always set aside, even though finishing the deletion is exactly what the user asked for.

My plan is to recognise a restore by its target: the journal is a restore when the target is one of context.defaultPaths. For a restore I accept the source if onOfferedDrive says it lies on an offered drive. I also skip the onOfferedDrive test for the target, but keep the other conditions: the target must still sit under driveRoot and must not be driveRoot itself. A restore journal records the home as its driveRoot, because it walks from the home. I considered simply adding drive paths to knownSources. That would loosen the check for ordinary moves as well. Keying on the default path keeps the new latitude to the one case where the home is the only legitimate target.

The edge cases are the ones that must still refuse. If no offered drive holds the source, nothing may be deleted, and the journal is set aside with both trees left intact. If the target is merely some place in the home that is not the folder's default path, the journal is not a restore, so the source must again be registered or known. A drive path that is neither still gets the journal set aside. I also need onOfferedDrive to be present before I call it, since context may leave it empty.

The manager side has to change too. Redirect must detect a restore with IsDefaultPlace, skip making the user's folder on the drive, and remove the emptied old place afterwards. It should also record the path change in history. Those changes probably belong to separate work, but they produce the journals this recovery now accepts.

In the recovery tests I will copy the default place to a drive location and write a journal from the drive to the default place in phase "deleting", with driveRoot set to the home. With the drive offered, the outcome should be Moved: the home manifest is unchanged, no files remain on the drive, and the journal is gone. Without the drive offered, the outcome should be Refused, the journal set aside, and both manifests untouched. With defaultPaths pointing elsewhere, the outcome should be Refused and the journal set aside, with the drive content kept.